Fetches in GeoClient's liveFetch leave the host connection open after the reply is read. With a TLS context that keeps every handshake's session, refreshes that come in close together can keep that connection and its sessions alive for good. Nothing should stay open after a fetch finishes.

Right now liveFetch builds a QNetworkRequest with caching turned off, a user agent and a transfer timeout, then calls get on the thread's network access manager. The connection itself is still pooled. As the new comment will say, Qt keeps a host's connection for two minutes after its last request, and the TLS context on it holds the session of every handshake made there. If refreshes land less than two minutes apart, for example after network changes or user clicks, the connection never expires and its sessions pile up. Normal lookups are minutes apart, so reuse gains almost nothing.

The simplest fix is per request: set ConnectionCacheExpiryTimeoutSecondsAttribute to 0 so the connection is dropped once the reply is done. Clearing the manager's connection cache globally after each fetch would be blunter and would touch other users of the manager. The test should check that after a successful fetch the server's openConnections() count reaches zero within a short wait.